The per-line validation of opening stock lines (finite numbers, size limits, messages naming the item) is private to OpeningStock::save. Other code, such as an import or a preview that wants to reject bad lines early, cannot reuse it. Those callers need the same checks with the same error messages, so the rules live in one place.

Right now `validate` sits in an anonymous namespace and is only called at the top of `OpeningStock::save`. It throws an `Error` naming the item, for example when qty or amount is not finite or when the absolute values exceed 1e12 or 1e13. None of that depends on other rows or on the database, so it can serve any caller that holds a single `OpeningLine`. I want to expose it, not copy the rules into a second place where they would drift apart.

I'll drop the anonymous namespace and rename the function to `checkOpening`. The name `validate` is too generic once it is public in `zostore::modules::init`. I'll declare it in the header with a comment saying it covers only the row-independent checks. `save` keeps calling it before opening the transaction, so behaviour stays the same. Other callers still need a look. A test should call `checkOpening` directly with NaN, infinite, and oversized values and check that it throws a message naming the item.